The right side of a cliff prior is computed as 1 minus the normal CDF. That loses all precision a few SD past the cliff, and near 8.3 SD it falls to zero and the fallback penalty takes over, while the left side stays smooth. The upper tail should keep its relative accuracy far out, so both sides of a cliff behave symmetrically.

Today NormalCdf computes erfc(|x|/√2) with the ten-coefficient approximation and returns 1 − erfc/2 for x ≥ 0. Callers that want the upper tail subtract that from 1 again. For large positive x the value erfc/2 is tiny, and 1 − (1 − erfc/2) cancels to garbage and then to exactly 0. RightSide and the right wall in PriorValue take −log(1 − p), so they get noise and then jump to the Square(...)·W fallback near 8.3 SD. The left side never subtracts, so it stays accurate.

I'll move the erfc computation into a private helper in an anonymous namespace. NormalCdf keeps its behaviour. A new NormalUpperTail returns erfc/2 directly for x ≥ 0 and 1 − erfc/2 for negative x, where no cancellation occurs. I prefer this over computing NormalCdf(−x) at the call sites because a named function with its own declaration documents the intent. Both right-side call sites switch to it, and the q > 0 check still catches true underflow of exp. A test should check that NormalUpperTail(x) is close to NormalCdf(−x) in relative terms. It should also check that RightSide at, say, 9 SD is finite and follows −log q rather than the penalty.